Today the journal only keeps the answers of the command that is running, so a user cannot get back the answers the last finished command took as replayable script lines. Users want to get those lines back, without the menu line, to replay or reuse them. List choices are also written only by position, so a recorded line picks the wrong item when the list holds different items, such as another network's nodes.

Right now FinCommande appends the pending reponses_ to lignes_, clears them, and then pushes a `menu` line. After that, nothing tells a caller which answers the last command took. I want to keep a copy in a new member, derniere_, set when a finished command is closed. Moving reponses_ into it avoids a copy, but the existing clear stays so reponses_ is left empty. A const accessor, DerniereCommande, locks verrou_, renders each stored line through Ecrit into one text, and splits it on newlines. That way the caller gets exactly the script lines, with the same formatting as the journal text. Using Ecrit rather than returning the raw entries probably matters because those entries may hold encoded markers.

Because these lines will be replayed against other data, the list token in SuiviDialogue should name the item by its text, trimmed with SansBlancsFinaux, when that text is non-empty, does not start with '#', and is unique in the list. Otherwise it falls back to "#N". A selection index past the end of the elements should also fall back. Tests should check that the accessor returns the answers in order without a menu line. They should also cover duplicate items, items that start with '#', and unique items in a list.